When a file gets shorter while the converter is reading it, the read just stops early and the run treats the shortened input as the whole file. That can produce a truncated output, possibly in place of the original. Such a read should fail with a message saying how many bytes were read out of how many were expected. A related problem: the check that compares a file's start with the charset given by -f reads a separate opening of the file, not the one being converted, and it skips standard input altogether. What is checked should be exactly what gets converted, for every kind of input. The Windows build also has to keep compiling against the extended reading and writing interface.

On Windows, InputFile::Open calls StampOf on the new handle and ignores whether it succeeded. Read asks ReadFile for up to 1 << 30 bytes and returns whatever arrives. A broken pipe counts as the end of input. Nothing tracks how much has been read, so if another process truncates the file mid-read, ReadFile reports zero bytes read and the caller sees a clean end. There is also no way to push bytes back. The converter's look-ahead therefore has to open the file a second time, and for standard input it cannot look ahead at all.

I will keep a size the file is expected to reach and a count of the bytes taken from the handle. The expected size is set only when StampOf succeeds, so standard input and anything unmeasurable stay at -1 and never trigger the check. Size() re-measures, so it updates the expectation, but only for files that already have one. Read returns -1 with "the file shrank while it was read (N of M bytes)" only when ReadFile delivers zero bytes before the count reaches the expectation. A file that grows is not an error. The broken-pipe path returns before this check, which is fine because pipes have no expectation.

For the look-ahead, the input takes back a string of bytes already read. Later reads serve that string first, copied with memcpy (hence <cstring>). A read never mixes head bytes and handle bytes in one call. Once the head is used up its memory is released. These bytes are not added to the consumed count, because they were already counted when first read from the handle. Without that, every give-back would inflate the count past the file's size.

The shared header now declares OpenBelow, OpenStream and SafeWriter::SetWalkRoot, so Windows has to define them. For now OpenStream and OpenBelow just call Open, and SetWalkRoot does nothing. I still need to check how Windows Open treats pipes and devices compared with what the header now promises. Tests should cover four cases. A file truncated between Size() and the final reads must fail with the byte counts in the message. A file that grows must still read to its end. A given-back head must be returned before the rest of the file, including across reads smaller than the head. Giving back a head must not upset the shrink check when the file is intact.